The note message helpers always parent their message boxes to the calculator's global main window. This ties the notes code to the shell application and its globals. Notes should be usable by any host window, with each message box owned by the window the caller chooses.

Right now TellUser and AskUser pass MainWindowHandle to MessageBoxW. One reason this file includes the shell's calc_app_win header is to reach that global. The rest of the notes code is being separated from the app object. NotePad is getting its own settings and host, and it will store the window it was created in. A hidden dependency on the shell's main window here would undercut that separation. So I'll have both helpers take an HWND owner and hand it straight to MessageBoxW. I'm not adding a second global inside the notes code, which would only move the coupling somewhere else.

AppCaption still has to come from somewhere. I expect resource.h provides it, so that include takes the place of the shell one, but I need to confirm that. The header declarations change to match. Every call site has to pass an owner, which in NotePad means its window member, and ReportOpenFailure takes one too. A test should check that the box is owned by the window that was passed in. AskUser's default button stays No.